The cheap bounds on the modulus of a complex value, used to skip forming the modulus in convergence tests, are written out by hand in several places. This is in the Debye-sum stop test, in the CF2 sum and in the Lentz ratio. Each copy repeats the same rounding factors. They should come from one shared definition so the copies cannot drift apart, with every stop decision left exactly as it is.

In `mayEnd`, the bound is |Re| + |Im| for each of the four sums. It is taken through a local lambda, the least of the four is found, and that least value is multiplied by (1 + 8ε) inside the comparison. The CF2 loop in `steedK` has its own `sizeBound`, which is the same |Re| + |Im| with the same factor. `ratioI` forms a lower bound inline: max(|Re|, |Im|) times (1 − 4ε). Three hand copies of one idea is how a factor ends up wrong in one place. So I am putting `modulusAbove` and `modulusBelow` in the shared header next to `modulus`, and calling them from every site.

In `mayEnd` the factor now multiplies each sum's bound before the minimum is taken, not the minimum afterwards. A positive common factor does not change which sum is least, so the result should match up to the last rounding bit. Tests should pin down that the Debye sums, `steedK` and `ratioI` still stop at the same term count. Their results should also stay bit-identical on the existing cases.